When the client lists a folder with MLSD on a server that offers it, or when such a listing is read back from the cache, the listing parser only knows the LIST layouts chosen by server type. MLSD lines ("type=file;size=31;modify=...; name") therefore do not show up as proper entries in the panes. The parser should recognise MLSD lines whatever server type SYST reported. It should give the same names, folder and link flags and sizes as LIST would, and it should skip the listed folder and its parent.

Right now ParseListLine trims the line end and picks a layout from LayoutOf(context.ServerType), with a WinNT special case for "owner". Nothing in it understands MLSD facts. Since MLSD does not depend on SYST, choosing by server type is the wrong signal. I want to decide from the line itself, before the layout is picked. That way a live listing and one read back from the cache go through the same path.

The test for an MLSD line has to be strict enough that no LIST line matches. The first word must run up to the first space and end in ';'. Every fact in it, split on ';', must have a non-empty key before '='. At least one key must be "type", compared without regard to case, because a line such as "Type=Dir" must pass as well. A UNIX line starts with a permission word, a DOS line with a date, and a VMS name carries ";version" without '=', so none of them pass. A UNIX line whose file name merely looks like facts also fails, because its first word is the permission string. A facts line with no type fact is rejected as well.

When the check passes, I hand the line to the existing ParseMlsdLine and FillListEntry. That avoids writing a second MLSD reader. cdir and pdir entries return false. Separately, UnixAttributes builds the ls-style text from the type and UNIX.mode, including the s/S and t/T cases, and returns an empty string when there is no valid mode. Unit tests should cover MLSD lines under different server types, cdir/pdir, the no-type case, a LIST name that looks like facts, and "total". A peer test should compare the MLSD and LIST results for the same folder.